Dialogs can add their own items to the window menu, but they cannot grey one out. An item that makes no sense in the dialog's current state, such as copying a result while none exists, still looks available. Dialogs need a way to disable such an item and enable it again.

Today the Qt DialogWindow keeps the dialog's own window-menu items in m_systemMenu, a list of command and text pairs filled by AddSystemMenuItem. Every entry in that list is built as enabled whenever the menu opens from a right click, Shift+F10 or the Menu key. Dialog is gaining a public EnableSystemMenuItem, so the backend needs a matching method and somewhere to remember the state. I plan to keep a QSet<unsigned> m_disabledCommands next to the list rather than widen the pair into a struct. An empty set means the default, everything enabled, and nothing that reads m_systemMenu has to change.

Some edge cases need care. Enabling a command that was never disabled should do nothing, and disabling twice should stay idempotent. Separators use kSeparator, which is 0, so they should never be looked up in the set. The code that builds the menu, in the .cpp, has to check the set for each item. Where the real title-bar menu exists, probably on Windows, the backend may also have to grey out the native item. Tests should check that a disabled item appears greyed in the context menu and cannot be triggered, and that it works again once re-enabled.